Blocks of a few hundred KiB that are filled right away, such as a settings file's image, cost a fresh mapping and a page fault per page on every allocation. That makes them slower than zeroing reused heap memory. Serve such mid-sized blocks cheaply, and keep truly huge, possibly unfilled blocks from costing memory and time.

Today any block of kMapMin, 128 KiB, or more is mapped fresh from the system. The system hands such pages out zero-filled on first touch, so a block that is asked for but never filled, like a list whose header announces far more records than arrive, costs only address space. The trade-off is a page fault for every page on each allocation. For a block that is written at once, that is slower than taking reused malloc memory and zeroing it. The smaller blocks already go to malloc and get zeroed.

Malloc reuses freed blocks, so I'm not adding a separate cache of mappings. I'm raising the bound to 8 MiB. Below it, an unfilled block now costs at most its zeroing, a few milliseconds. That bound keeps the protection against huge announced-but-empty lists. kMaxBlock stays as it is. The comment has to explain both sides of the bound. A test should check that blocks just under and at 8 MiB still come back zeroed. It should also check that requests above kMaxBlock still fail.